A quick edit made right after an undo, or right after a burst of edits that returned the profile to where it began, merges into an older, unrelated step. One undo then takes back more than that edit. Each such edit should stand as its own step.

Right now `ProfileHistory::record` joins a new step to the open burst when the burst is open, the change kind matches and the timer is under `burstMilliseconds`. Nothing checks that the burst's own step is still the last one done. After an undo, `m_burstOpen` stays true, so a quick change of the same kind merges into whatever step is now on top. The same happens when a burst comes back to where it began and its step is probably dropped from the stack as a no-op.

Closing the burst inside undo would cover only the first case, because the burst-back case never passes through undo. So I'll store `m_burstIndex`, the stack's index right after a non-joining push, and join only while `m_stack.index()` still equals it. I leave it alone when a step joins: a merge keeps the index, and a merge that removes the step lowers it, which ends the burst.

The header needs the new member, starting at -1. A test should cover an undo, a double undo, every step undone, a burst back, and a burst back followed by an undo. In each case the quick change should add exactly one step, and one undo should restore the profile as it was before that change.